Nothing checks that an array can hold event objects correctly. When events are copied into an array, the objects their handlers point to should stay alive exactly once per stored event. Each stored event should fire its handler once, and shrinking the array should release the dropped events' references, with no leaks and no extra references.

The array tests cover plain values and blocks, including odd element sizes, but never a non-trivial element type with shared, reference-counted internals. An event is a good stress case. Adding one to the array copies it, the local event is then destroyed, and the copy has to keep the handler chain and the delegate target alive on its own. If copy or destruction in the array's storage path mishandles the chain, the target's reference count drifts or a handler fires twice. I'll include the event header here rather than building a separate fixture, because what is under test is the array's element handling.

The test uses a small ref-counted counter, probably derived from the multithreaded ref class so the delegate can hold it strongly. It builds five events, each bound to the counter, and pins these values: a reference count of exactly 6 (the test's own pointer plus one per stored event), 5 calls after firing each element, and a count of 3 after SetStorage(2). That last check assumes SetStorage truncates and destroys the surplus elements, which still needs a look.